Building a list picker request today means mutating the shared RequestState singleton field by field. Stale captions, sort keys or selections can then leak from one picker to the next, and tests and benchmarks need a throwaway state just to learn the column field names. I want each picker request built as its own self-contained value.

Right now RequestState carries everything: InitFieldNames, ResetColumns and PrepareListRequest all write captions, widths, sort keys, field names and window options straight into the singleton. UDDBS_Cds_Qrp hand-fills the same fields, then hands the whole state to PickerWindow. This test fixture even builds a local RequestState and calls InitFieldNames with a qint16 of 6 only to copy FieldNames back out. The field-name list is really static data, so I'll expose it as a plain PickerRequest::ListFields() and have the test read it directly. The Redim(6) call with indices 0 through 6 is kept as it is, so the seven names should be unchanged.

Every caller that used PrepareListRequest, InitFieldNames or ResetColumns has to move over. That includes UDDBS_Cds_Qrp and the benchmark's fillRequest, which now takes a list code and returns a request. Window position stays on the state, and PlaceRequest copies WindowTop and WindowLeft into the request. The test should still check that m_fields matches the expected column names.